Today quolk can analyse one log or record one run, and the result is text or JSON only. When I want to check whether a fix really reduced a leak, I have to analyse two logs separately and compare the slopes by eye. There is also no way to get a picture of a run. I want quolk to take a BEFORE and an AFTER log and say which of them grows faster and by how much, with the same --json output. It should optionally draw the run or the comparison into an SVG or PNG. In CI it should exit 1 when AFTER clearly grows faster than BEFORE.

The command-line entry point has a usage text and a switch in RunCommandLine over CliMode. That switch covers Window, Help, Version, Analyze, Record and Serve. Analyze hands one log to AnalyzeLog. Nothing accepts two logs, and nothing draws a picture. The option parser and the options struct are getting a Compare mode, the before and after paths, plotPath with plotWidth and plotHeight, and failOnRegression. This file has to route the new mode and document it.

For routing, I add a Compare case that calls RunCompare(options, out, err). That function lives behind a new log_compare header, so I include it next to the other app/cli headers. The comparison could have become an option of --analyze. But the parser tests already treat --compare as its own mode. They reject combining it with --analyze or --record, and they reject --fail-on-leak alongside it. A separate mode with its own runner keeps AnalyzeLog unchanged, and a single switch case is the smallest touch here. The switch still falls through to return -1. Adding the enum value without a case would probably trigger a compiler warning, which is one more reason to add it.

The usage text is the most careful part. Its header comment says it is also the source of the manual page and the shell completion, so what I write there spreads. I add a synopsis line for --compare BEFORE AFTER with --json, --plot FILE and --fail-on-regression. I add a one-line description among the modes. Under the options of --analyze and --record, I document --plot FILE, drawing into .svg or .png with the quolk-plot package. I also document --plot-size WxH, with 200 to 8000 per side and a default of 1200x600. Those numbers match the parser's bounds and the struct's defaults. Then a short paragraph for --compare says it takes --json, --plot and --plot-size as above. It also explains --fail-on-regression: exit 1 when AFTER grows faster and the two 95 % intervals do not overlap. That condition has to match what RunCompare actually checks, so I should verify it there.

The exit-status paragraph needs rewording. ExitRegression is 1, so status 1 now also covers a regression with --fail-on-regression. Status 2 now says "a log" rather than "the log", because compare reads two. It also adds the case where the plot cannot be written. I reflow the paragraph so the lines stay about the same width. The --serve sentence keeps its meaning.

For tests, the parser cases already pin down parsing and its error messages. For this file, I would check that --compare dispatches to RunCompare and not to AnalyzeLog. I would check that --help prints the new lines. If a completion or manual-page generator reads UsageText, its output should now list --compare, --plot, --plot-size and --fail-on-regression. That is worth a look, since the generator may parse the option columns and the longer "--compare BEFORE AFTER" entry is wider than the others.